When an atomic file write fails today, the caller only gets an error and cannot tell whether the new contents already replaced the target. A failure after the rename, such as a failed directory sync, leaves the new state on disk, and one before it leaves the old state. Callers saving state need to know which case they are in, so they can decide whether their new state stands or must be rolled back.

Today write_file_atomically returns a plain Status. Every failure comes back as a plain error and looks the same to the caller. After the rename, though, opening the directory or fsyncing it can still fail, and by then the target already holds the new contents. I want a variant that returns the error together with a flag saying whether the rename happened. Every step up to and including the rename sets the flag false; opening and syncing the directory set it true. write_file_atomically can keep its Status signature by unwrapping that error, and save_state can be built the same way on a save_state_replacing variant.

To test the after-rename path I need a directory fsync that fails on demand. So the detail version takes the sync as a DirectorySync parameter alongside the seed source, and the normal path passes ::fsync. The test should pin two things. First, with a sync that sets EIO, the result is flagged renamed, the error text names the parent directory with "Input/output error (os error 5)", and the file reads back "new". Second, when the target is a directory the rename fails, the flag is false, and the directory is still there.